When a sprite with an irregular outline moves by even one pixel, the frame diff reports the union of its old and new bounding boxes as one dirty rectangle. That includes transparent corners that never changed, so far more of the window is rescaled and repainted than necessary. The dirty area should cover only the sprite's opaque bands at the old and new positions. The rectangles returned should not overlap, and they should be clipped to the frame.

Today dirtyRects marks each differing op by clipping op.rect to the frame and pushing it into a vector. mergeOverlaps then repeatedly unites any two intersecting rectangles into their bounding box until nothing intersects. For a sprite shifted one pixel, the old and new boxes intersect, so the result is a single box of 41 by 31 for a 40 by 30 sprite. It covers the empty corners of a diamond-shaped sprite, and bounding-box merging cascades, so neighbouring small marks can swell into large regions. Marking only op.rect also ignores the per-sprite bands that DrawOp now carries.

I will give dirtyRects a DirtyArea built on the frame. mark adds each band of op.bands translated by op.rect.topLeft(), or op.rect itself when bands is null. DirtyArea::add clips to the frame. Its rects() sweeps the distinct top and bottom edges, builds merged x-ranges per row run and extends runs whose ranges repeat, so the union is exact and overlap-free without growing to bounding boxes. With that in place, mergeOverlaps has no remaining use and goes, and its declaration in the header probably has to be removed too. Existing tests that expected one merged rect must change to region checks. New tests should pin that a moved band-shaped sprite yields exactly the union of its bands at both places with no overlap, and less area than the bounding box. They should also check that partly off-frame sprites yield only rects inside the frame and that a fully off-frame sprite marks nothing.